The C++ sources and tests do not follow one consistent layout. Some files wrap at a narrow width and keep one-line `if` and `for` bodies, while others already use much longer lines. Access specifiers and constructor initializer lists are also laid out differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the TGA handler tests, brought to one formatting style in a single pass, with no change in behaviour, so later diffs show only real changes.

Right now the TGA handler test file is wrapped well short of the width used elsewhere. Short helper bodies such as `WarningCapture::collect`, the constructor that clears `messages()`, and `SequentialSource::bytesAvailable` are spread over three lines. Calls like the `tgaFile` signature, the `EXPECT_EQ` on the hex dump, and the `expectSamePixels` lines break early. Single-statement `if` and `for` bodies sit on the same line as their condition, for example the early return in `StderrCapture::finish` and the loops in `bytes` and `imageOf`. `public:`, `protected:` and `private:` start at column zero. Other files are inconsistent in their own ways. The bad-input catalogue test already runs past the width the TGA tests use. The elevation image source has wrapped constructor signatures and a stray blank line at the end of the file.

The cause is that formatting has been applied unevenly, or not at all, across files. There is no single style that every file matches. The useful fix is to settle on one set of rules and reformat the entire tree mechanically. Fixing only the file someone happens to touch would leave the next diff just as noisy.

I am choosing a whole-tree reformat over hand-tidying the worst spots. A hand pass would introduce its own inconsistencies, and the next automatic run would undo it anyway. The rules I am applying are these. Use the wider line limit that the catalogue test already mostly respects. Indent access specifiers by two spaces inside the class. Allow short function bodies on one line when they fit. Always put `if` and `for` bodies on their own line. Place constructor initializers one per line when they do not fit together, as in the `Bench` constructor in the camera test. Join them onto the signature line when they do fit, as in several `ElevationImage` constructors.

The main risk is changing meaning while moving text. Everything affected is whitespace and line breaks: string literals, hex expectations, warning texts and initializer contents stay identical. Some results look odd and I am accepting them as they come. The `"AusBreite=16384"` row in the catalogue now lists one field per line because the aggregate no longer packs. The `QStringList` in `WarnsWithoutDevice` breaks after `EXPECT_EQ(` rather than after each list element. The `"identification past end"` case collapses onto one line now that it fits. I am not hand-editing any of these, because hand edits would drift from what the tool produces.

The reformat covers the TGA handler source, the elevation image source, the camera bench test and the bad-input catalogue as well as the handler tests. Any other C++ files in the project probably need the same treatment in the same pass, and I still need to check that nothing is skipped. Mixing logic changes into this pass would hide them among the whitespace, so I keep it purely cosmetic.

No new tests are needed, because behaviour must not move. The existing suite is the check: the TGA read, write and image-system tests and the bad-input catalogue should pass exactly as before. Beyond that, I should run the formatter a second time and confirm it produces no further changes. That shows the tree is stable under the chosen style, and future edits will only show their real content.